Diagnosing a PDF reads the whole file into memory, so a multi-gigabyte file is loaded in full just to report on it. The diagnosis should read only a bounded head plus the file's end. The trailer, startxref and %%EOF live there, so no findings should be lost.

The platform file helpers can read a whole file (ReadFile) or a bounded prefix (ReadFilePrefix, which reports truncation). Nothing can read a slice from an arbitrary offset. The diagnosis code wants to keep its head read bounded by a prefix limit and then fetch the final stretch of a large file using its size. So I need a helper that opens the file read-only with close-on-exec, seeks to the offset, and reads at most n bytes. It should return fewer bytes where the file ends. Reading the whole file and slicing it would defeat the purpose, so I seek instead.

I'll reuse ReadFd with a null truncated pointer, since callers only want the bytes. Errors are reported through PathError, naming the step ("open" or "seek") and the path. I cast the offset to off_t, which probably needs large-file support on 32-bit builds. The header gets a matching declaration. A test should pin down the slice across a multi-GiB sparse file: head and tail markers found, and only the bounded amount kept.